The command line today has only two on/off switches for existing results and for failures. `--skip-existing` leaves results that already exist, and `--keep-going` carries on after a failure. You cannot ask for "keep both", where the new result gets a numbered name. Neither choice is stored with the other settings the way the window's choices are.

I want the command line to choose between replacing, leaving or keeping both when a result's name is taken, and between stopping and going on after a failure. It should follow the same stored settings the window uses. The old switches should keep working as shorthands.

In the run options table, `--skip-existing` and `--keep-going` set plain booleans on TOptions (SkipExisting, KeepGoing). The planning code then reads options.SkipExisting and checks EntryExists on each target itself. Meanwhile the window is gaining radio buttons for what to do with existing files (overwrite, skip, keep both) and for failures (stop, go on). These are stored in the registry as TRunRules inside TStoredSettings. With separate booleans, the command line and the stored settings can disagree, and the command line has no way to say keep-both at all.

So I make both choices settings rather than options. I add `--exists` and `--on-failure` rows built like `--size` and `--format`. Each has a getter that reports the current value through NameOf over kExistingNames or kOnFailureNames. Each has a setter that pushes a lambda onto o.Settings to write s.Rules.Existing or s.Rules.OnFailure. An unknown value goes to Refuse with the list of accepted names. `--skip-existing` and `--keep-going` stay as shorthands that push the fixed values TExisting::Skip and TOnFailure::GoOn. Existing scripts keep working, and because the shorthands go through the same settings path, command-line order decides which choice wins. ArgName also needs cases for the two new rows. Otherwise the help would fall through to the format names.

Other places have to change too. PlanRun now takes the whole TStoredSettings and hands Rules.Existing to PlanBatch. PlanBatch marks entries Skipped and keeps them out of the last-writer keys, so PlanRun drops its own EntryExists check. The execution has to read Rules.OnFailure instead of KeepGoing. The SkipExisting and KeepGoing fields on TOptions then go unused, and I still need to check every remaining reader before removing them. Keep-both naming is probably handled by the writer, so that part still needs a look.

Tests should pin down the following:
- `--exists skip`, `--exists keep-both` and `--exists overwrite` each set the rule.
- `--skip-existing` and `--keep-going` give the same results as their long forms.
- A bad value is refused with the name list.
- The help text shows the choices in the argument slot.
- With no flag, the stored value applies.
- A later flag overrides an earlier one.